The rules for cutting a record out of the input buffer live inline in the unit-connection reader. They cover stripping a trailing CR before an LF, stripping every trailing CR on a free-form read, and treating a lone Ctrl-Z line as end of file. These rules should sit in one shared place so other record sources apply them the same way, and reader behaviour must stay unchanged.

Today finish_record works directly on the connection's buffer. Unless the terminator is TerminatorKind::cr, it drops one trailing '\r' from [start, end), and on a free-form read it keeps dropping any further '\r'. It then sets record_start, next_position and record_end. It returns err::kEndOfFile when the record is the single byte kEndOfFileMark, and 0 otherwise. Because these rules depend on the connection's buffer, any other reader has to copy them. I plan to call cut_record from the record_source header, which is probably where the end-of-file mark now lives too. It takes a string_view of the line, a flag for "CR before LF belongs to the line end", and free_form. It fills an output view and returns the error number.

finish_record then only does the position bookkeeping. It sets record_end to start plus the record's size, which relies on the returned view always being a prefix of the line. The Ctrl-Z check has to look at the record after stripping, as it does now, so "\x1A\r" still counts as end of file. Tests should pin down CR mode keeping trailing '\r', a single strip versus the free-form strip of all trailing '\r', an empty line, and the Ctrl-Z case with and without a trailing CR.